When a start-up step fails and shows the error box, start-up still runs the steps that follow it. For example, a category page over its size bound is refused with the error box, yet the poll timer is still switched on and the pager is still built for a category that never loaded. The poll then reports the missing data for ever. Start-up should skip only the steps that depend on what the failed step would have read, and should still run the independent ones such as the web tabs and the counter page.

Today StartUp walks a fixed list of lambdas and hands each one to guard_.Run. It stops early only when the lifetime is ending or the guard is closing. Whether a step succeeded is ignored. If ReadConfiguration ends with the error box, LoadCategoryStep(0), BuildCategoryBar, BuildPager(0) and ShowCategoryZeroOrRememberedZone all run anyway. They then work on a catalogue with no categories. If LoadCategoryStep(0) fails, Timer1 is still enabled, so the poll ticks against a category that has no documents and keeps complaining. The tests now expect the timer to stay off when the page is refused with the error box.

Stopping the whole start-up at the first failure would be too blunt. The web tabs and the counter page do not depend on the configuration, and the window should still come up with them. What I actually need is a record of which steps produce data that later steps rely on. So each step gets a needs mask and a reads mask over two facts: Configuration and CategoryZero. I keep a running set called unread. A step runs only if none of what it needs is in unread. If the step is skipped, or guard_.Run reports failure, its reads are added to unread. This chains correctly. A failed configuration read marks Configuration as unread. LoadCategoryStep then gets skipped, which marks CategoryZero as unread too, and so the pager, the timer and the zone display are all left out. I rely on guard_.Run returning whether the action completed without the error box. That return value probably needs checking, or adding, in the guard itself.

The needs assignments have to be read carefully. BuildCategoryBar and ShowCurrentCategoryLook(0) need only the configuration, because they deal with the category list and not the page. BuildPager(0), enabling Timer1 and ShowCategoryZeroOrRememberedZone need category zero's documents. LoadCounterPage and ShowWebTabs need nothing. The early steps and ReadConfiguration itself need nothing either. The existing check at the top of the loop for IsEnding or Closing stays as it is, so a close in the middle of start-up still ends start-up there.

This depends on the failover changes elsewhere. An oversized configuration or feed is now a failed attempt that moves on to the next server instead of a ReadError. Only the single-server page read still ends in the error box. So in practice the dependency skip is mostly exercised by the page case, since a configuration failure once every server has been exhausted tells the program to end and start-up stops at the top of the loop.

Tests should pin down the following. After an oversized page there is one error box, ServerIndex stays at 0, the timer is disabled and the program is not ending. After an oversized configuration or feed on the first server, the program starts on the second server with no error box and the timer enabled. A failure in ReadConfiguration itself should leave the category bar and pager unbuilt while the web tabs still show.